When an author makes a plain slip in a scenario source, such as typing the letter O where a zero belongs, the checker handles it badly. The slip shows up only as a quick fix, while the same spot also collects generic warnings that describe the symptom instead of the mistake. These slips should be reported as errors with a message that names what went wrong, without the noise around them. A UTF-8 problem in those same bytes should still be reported. Separately, an unknown keyword should suggest the nearest real keyword when one is close enough.

Right now `percorso_avvisi` holds the text and its structure and collects warnings through `aggiungi`. That method applies the `massimo_avvisi` cap and turns the offset into a line and column. Every warning is equal, and none of them can be an error. The letter-O-for-zero case is found only inside the corrections code, by `o_per_zero`, and comes out solely as a proposed fix. The field still triggers whatever ordinary warning its bad value earns, so the author gets a fix with no matching diagnostic and a warning that points at the symptom.

I want one place that recognises author slips from the text and the structure. Both the corrections and the warnings should read from it, so they can't drift apart. The corrections side takes each slip's fix when it overlaps the requested range, and the old O-detection goes away there. In this file I compute the slips once, in the constructor. Any warning whose offset falls inside a slip's covered span, from `copre_da` inclusive to `copre_a` exclusive, is dropped, because the slip's own message explains that spot better. The exception is code "utf8": bad encoding in those bytes is a separate fault and must still be reported.

To keep the cap and the position logic in one place, I move that body into a private `metti`. It takes an `errore` flag that goes into the `avviso`, so the struct needs that field, probably in its header. `aggiungi` filters and then calls `metti` with false. `finisci` pushes every slip with its own flag before the stable sort by offset, so slips land in order among the warnings. They pass through the same cap, which means they can also be counted among the `taciuti_`.

The caller `controlla_sorgenti` currently counts every entry of `voci` as a warning. It now needs to count the non-warning entries apart and leave them out of `esito.avvisi`. It adds them to `esito.errori` only after the compile loop, so they don't eat into the `massimo_errori` budget that stops the search.

While in `esamina`, I also use `parola_piu_vicina` over the context's forms for an unknown word. When `parola_da_proporre` accepts the match, the message gains "la parola chiave più vicina è '…'". This comes after the line-record and train-record hints, so those keep priority.

Tests should pin down the following. A numeric field written with an O yields one error and no warning about that field. A UTF-8 warning inside the span survives. The fix is still offered. The error and warning counts split correctly. A misspelled keyword gets the suggestion, and a word far from any keyword does not.